Photos from cameras and phones often store their pixels sideways or mirrored and record in the EXIF Orientation tag how they should be turned for display. The viewer ignores this tag today, so such pictures appear rotated or flipped, both in the quick draft made from the embedded thumbnail and in the full render. Pictures should appear the way the camera meant them to be seen. The draft and the full render must agree. Files with no Orientation tag, or with a broken value, should keep showing exactly as they do now.

Today the EXIF reader does only one job. `FindExifThumbnail` checks for the start-of-image marker and walks at most `kSegmentsLookedAt` segments, stopping at start-of-scan or end-of-image. For each APP1 block it calls `ThumbnailInExifBlock`, which checks the "Exif\0\0" header and the TIFF byte order. It then asks `Tiff::Thumbnail` for the IFD1 offset and length and accepts the range only when it is a whole JPEG. Nothing ever looks at IFD0 beyond following it to IFD1, so tag 0x0112 is never read. That is why turned photos come out sideways.

I want the orientation to come from the same scan that finds the thumbnail, rather than from a second walk over the segments. I'll make the per-block function return a small `ExifFacts` holding the orientation and an optional thumbnail. The public entry point becomes `ReadExif`, which returns default facts wherever the old code returned nothing. `FindExifThumbnail` stays as a thin wrapper, so existing callers and tests still compile. The loader calls `ReadExif` once and hands the thumbnail to `UsableThumbnail`, which now takes the range instead of searching itself.

Reading the tag belongs in `Tiff`, next to `Thumbnail`. `Orientation` reads the IFD0 offset at position 4 and looks up `kTagOrientation` with the existing `Value` helper. Anything other than 1 to 8 counts as 1: a missing IFD0, a missing tag, or a value such as 0 or 9. A broken tag must never turn a picture. This also means an unreadable orientation never causes a scan to fail.

One consequence needs a conscious choice. Before, an APP1 EXIF block without a usable thumbnail made the loop move on to later APP1 blocks. Now any block whose header and byte order read correctly yields facts, and the scan stops there, with or without a thumbnail. I'm treating the first readable EXIF block as the one that describes the picture, since its orientation would be lost if I skipped past it. A file carrying a second EXIF block with a thumbnail after a thumbnail-less first one would lose its draft, and I accept that. The thumbnail offset is still adjusted by `blockStart` plus the header size, as before.

The drawing side has to follow. The embedded thumbnail is stored the way the main picture is stored, so both `DrawDraft` and `Render` should first work out the stored size for the requested shown size. `ShownSize` probably swaps width and height for orientations 5 to 8. They then choose the decode scale against that stored size, scale to it, and turn the result with `Orientated`. Otherwise the draft and the final image would disagree, or the scale choice would be off for portrait photos.

Tests need files whose orientation can be seen. I'll extend the test JPEG maker so a recipe can carry an orientation, including out-of-range values, and four quadrant colours given as shown. The maker stores the pixels turned accordingly, and a helper writes an EXIF block holding only the orientation. The tests should check, for each value 1 to 8, that every colour lands in the right corner of the rendered image, and the same for the draft from a thumbnail. They should also check that absent or invalid orientation leaves the picture untouched, and that a file with orientation but no thumbnail still renders upright.